Alarm settings can only be read from or written to an in-memory INI object today. Nothing loads them from, or saves them to, the viewer's settings file on disk. They should live in that same file, beside the viewer's own sections. Saving them must keep every other section and key exactly as it is. A missing file should give the defaults. A file that exists but cannot be read must never be overwritten, because it may hold settings the program cannot see. The viewer's own saves must also keep the alarm section.

At present readAlarmSettings and writeAlarmSettings work only on a CIniSystem the caller has already loaded. Every caller that wants the settings on disk has to manage the file itself. The natural place is the viewer's settings file, whose path CViewerSettings::filePath gives for a directory. I want two file-level helpers beside the existing pair. loadAlarmSettings takes a path and falls back to the defaults on any failure. saveAlarmSettings reads the file, writes the section in, and saves it back.

The main design point is what to do when loading fails. The easy route is to load, ignore the result, write the section and save, as the load helper does. But then an unreadable file would be replaced by one holding only the alarm section, and everything else in it would be lost. So the save helper uses the Load overload that reports errno. Only ENOENT counts as "start from empty". Any other error returns false with the errno left in `error`. Success depends on ini.Save, which the header comment promises is atomic; I should confirm CIniSystem::Save really writes through a temporary file and rename. Because the whole file goes through CIniSystem, the other sections are kept by its round trip, not by anything I write.

Edge cases: a missing file gets created and holds only the default section. An existing file with [Application] and [Remote] must come back with those sections first and [ServiceAlarms] after them. The exact blank lines depend on how CIniSystem formats its output. The reverse direction matters too. When CViewerSettings loads and saves the same file after changing ActView, the alarm section must survive. That probably holds if the viewer goes through CIniSystem the same way, but it needs a check.

The tests use a temporary directory. One writes a viewer-style file, saves a non-default rule, checks the file prefix, then runs a CViewerSettings load and save and confirms the alarms read back equal. Another checks that a missing file gives the defaults and that saving creates the default section. For the unreadable case, making a directory at the file path forces a read error that is not ENOENT. The test expects false, a nonzero error, and the directory still in place.